When saving the area code fails because the settings file can't be written, the new code currently takes effect in memory for the rest of the run anyway. The old value should stay instead. That way what the app uses matches what is on disk, and the user can be told the save failed.

Today `SaveAreaCode` sets `areaCode` to the new value even when writing the file fails. The existing test even pins this down: after a failed save into a missing folder it expects "0571". The result is a setting the app acts on but never persisted, and it quietly reverts at the next login. The caller also has nothing clean to report. The area code page wants to show a failure message, emit no change signal and keep the old code. That only works if the settings object leaves `areaCode` untouched on failure.

I'll assign the new value only after the write succeeds, and return false otherwise. The unit test needs a known starting value, so it sets `areaCode` to "010" before the failing save and checks that "010" survives. The case with no file at all, where the value is kept in memory only, is a separate path and should probably stay as it is. Its test needs a look. The page-level test covers the rest. It makes `user.ini.tmp` a folder so the replace fails, then expects the failure box, zero `areaCodeChanged` signals, the file still reading "0755", and the entered text left in the edit so the user can retry.